The test host that launches a program, answers its message boxes and records the WM_USER messages it posts can't follow the updater's self-update relay. In that flow the launched program hands off to other processes and exits early, while the final result message arrives later. Today the host stops waiting once its direct child is done, so the result is either missed or the test only passes by luck of timing. I want a way to tell the host, through the answers argument, to keep listening after the child exits until the result message comes in or the timeout runs out.

Right now the host runs the program and waits for it within the timeout, answering boxes as they appear. HostProc writes every WM_USER-range message to the record file as "MSG n wp lp". After the wait, a short drain of about 300 ms picks up stragglers. That is fine for a program that does its work itself. The self-update path is different: the launched copy replaces a file and starts another process. The relayed process is the one that eventually posts WM_USER+999. Its timing has nothing to do with when our child exits, so a 300 ms drain won't cover it reliably.

The script passes only the answers list, so I'll add the option there rather than adding another positional argument and changing every call site. I'll call it "until-result". I'll strip it out of g_answers before the answer logic runs, so it never gets used as a box response and the answers after it keep their positions. HostProc will set g_saw_result when it sees WM_USER+999. After the normal wait, and only in this mode, I'll keep pumping with MsgWaitForMultipleObjects at a 50 ms slice. The loop ends when the flag is set or when GetTickCount() - started goes past timeout_ms, so the whole run still has one shared deadline. The unsigned subtraction keeps tick wraparound harmless. The existing drain then still runs, so messages queued right after the result also get recorded. The early-failure returns before this loop are left alone.

While checking the relay I also see that the updater passes "/self_update:" to GetSwitchValue, where the name it expects is probably "self_update". That needs fixing, or the relay parses an empty entry list and the result may never be posted. For tests, I want to pin down three things. A self-update run records the 999 message. A missing result ends at the timeout instead of hanging. And "until-result" placed among real answers doesn't shift which box gets which answer.